The BIFF fixture writer in our reader tests builds each record's payload through chains of Put16/Put32 calls on a scratch buffer. The code page, format, XF and SST records take several lines each, which hides what the record holds. I'd like these payloads written compactly, so the record layout reads at a glance. The bytes written must not change, so every reader test should still pass as is. The probe loop in ShowsTheCellsItsFormatHolds should also read more plainly.

In WriteBiff's globals lambda, each record gets a local Bytes, then one Put16 or Put32 per field, then s.Record. The codepage record is one 16-bit value (1200 for BIFF8, 1251 otherwise). FORMAT starts with index 164 before its string. Each XF starts with two 16-bit fields and is then padded. SST starts with two 32-bit counts of 3. The fixtures already have excelfixtures::Words, which probably packs a list of values as 16-bit little-endian words. So each record can begin as one Words expression, and the string appending and XF resize stay as they are. For SST I would write each 32-bit count as a low word and a zero high word, {3, 0, 3, 0}, which gives the same bytes as two Put32 calls. One catch: every value converts to one element type, and a non-constant int there is a narrowing conversion, so the codepage ternary needs 1200u and 1251u to keep it unsigned. Every value here fits in 16 bits.

I'm keeping the helper call rather than writing raw byte literals. These fields are 16-bit, and Words shows them as numbers instead of split bytes. In ShowsTheCellsItsFormatHolds, the nested if around the EXPECT_EQ becomes an early continue. It gets a short comment saying the cell is one the format cannot hold, and the assertion doesn't change. No new test is needed, because the output must stay byte-identical. The existing EveryReader cases over the BIFF5 and BIFF8 fixtures are the check, and any changed byte should show up as a failed cell or sheet check.